The File menu offers no way to exchange programs with the sibling Vistaro editor, and Direct File handles only text. Users want three things. They want to load the program that is open in Vistaro into the editor. They want to send the editor's program back to Vistaro. They want to drip-feed Vistaro's program straight to the machine (DNC From Vistaro). They also want to send or receive any file byte for byte. When Vistaro is not installed, the program should say so clearly rather than fail silently.

Today the station class offers text direct-file commands, the send and receive engines, and the auto server, but nothing that talks to Vistaro or moves raw binary files. The front-end needs entry points to call from its new menu actions: Send Binary, Receive Binary, Load From Vistaro, Send to Vistaro and DNC From Vistaro. The station is where those belong, because it owns the editor text, the current file name and the engines. I am adding load_from_vistaro, send_to_vistaro and dnc_from_vistaro, each returning false when nothing happened, and send_binary_command and receive_binary_command. The binary work goes into its own BinaryTransfer object, held by a unique_ptr next to the other engines. I only forward-declare it in this header so the header stays light.

I am not building a new send loop for DNC. dnc_from_vistaro hands a source factory to SendEngine::dripFeed, so pacing, cancel and handshakes 2, 3 and 5 keep working as they do for a normal send. Receive Binary is different: it needs a dialog, so the station only asks the panel (show_binary_receive), and that dialog calls back through binary().

The edge cases go into the comments. Load offers to save unsaved edits first. Send puts CR LF after each line and may pass an empty file name. Load and Send show "This Program Requires Vistaro Editor to be Installed" and then "Unable to Link to Vistaro" when the sibling is missing. DNC shows only the first message. A failing sibling call shows its error in a message box. If the user cancels the Send Binary file dialog, the binary-transfer flag must be cleared. Tests should check each of these points. They should also check that DNC returns false while a transfer is already running.